The replay engine tests set up and load a whole module for each small behaviour: middle C of the shipped tuning, the volume column and volume slide, a panning slide past the edge, key-off and its release, and a note of a missing instrument. Each checks a row or two on one channel, so the file repeats the same setup many times and the cases are scattered. I want the same behaviours pinned in fewer, denser tests that are easier to read row by row and cheaper to run. The coverage must not shrink.

Today each of these behaviours has its own fixture test, and each builds a module, fills a few cells on channel 0 and steps rows. MiddleCOfTheShippedTuning steps once and checks realNote 77, period 2702, frequency 46714 and gains 63/63. VolumeColumnAndVolumeSlide walks nine rows at speed 3 and checks the channel volume after each. The panning, key-off and missing-instrument tests each use two to five rows on a single channel. They never interact, so they can share one pattern if each gets its own channel.

My plan is one test with four channels run side by side. I set m.channels to 4, use one empty 64-row pattern for 4 channels, and give two instruments: the plain one, and a second panned to 250 for the panning channel. Channel 0 takes the volume-column and 0x0A cells. Channel 1 starts instrument 2 on row 0 and takes the 0xE5, 0xD5 and 0xC3 panning bytes on rows 1 to 3. Channel 2 gets the key-off sequence: note, kXmKeyOff, a bare note 50, a bare instrument 1, then effect 0x14. Channel 3 plays instrument 1 and then instrument 9, which the module lacks. I keep the row table for the whole thing, with the expected volume, logical and heard panning, gate and heard voice volume per row, and I run it in one loop with a SCOPED_TRACE naming the row. I could have kept separate tests and shared a helper, but that still loads a module per case. The table puts every channel's state for a row on one line.

The middle C check moves to the state after the first Row(). Before, it followed a single ReplayStep; with no effects on that row the note, period, frequency and target gains should not change over the remaining ticks. I still need to confirm that gainA and gainB hold the targets, not ramped values, after a full row. I compare them as one std::array so a failure shows all five values together.

Edge cases follow from the merge. Row 0 is checked before any further Row(), so the loop skips stepping on the first entry. Channel 2's keyOff is expected exactly when its gate is 0. That holds on row 2 as well, where the bare note starts the sample at gate 0. I can therefore assert voice->sample non-null on every row, not only on that one. The fully-right gains, 0 and 127, apply only when the heard panning is 255, so I make that check conditional. Channel 3 is now inspected after nine rows rather than two. Nothing further is written on it, so its voice should still hold &EmptySample until a 10-frame MixVoices clears it to nullptr. The loop assumes voices[1] and voices[2] belong to channels 1 and 2, the same mapping the old tests relied on for voices[0] and channel 0. That is probably right, but I will confirm it.

SongWrapsToTheRestartPosition does not fit the four-channel pattern, because it needs its own orders, restart position and tempo 1. I drop it from this file and take the wrap out of the header comment. Before I do, I need to check that another test still pins wrapping to restartPosition, so that coverage does not quietly shrink. The merged test needs the array include.

The new test should pin every value the old tests checked, on the same rows: volume 64, 58, 56, 64, 20, 24, 28, 34, 26; panning 250, 265 heard as 255, 250, then 48; gate and heard volume through key-off, release and effect 0x14; and the missing instrument turning into silence once mixed.